When I type a negative number such as -1 into "Stack values above ESP" on the Preferences page and press Enter, the value is refused, but the entry quietly snaps back to the old number with no explanation. It should keep what I typed and show why it was refused, so I can correct it.

Today `apply_setting` converts the entry text with `entry_number` and stores the value only when it is zero or more. It then calls `show_setting` in every case, so a refused -1 is overwritten with the stored "0". The refusal itself is correct, but it is silent and the user's text is lost. I want a refused entry to return early and leave its text alone, and I want one empty label, `P.message`, at the bottom of the left column that states the reason. On success the label is cleared and the entry shows what was stored. I prefer an inline label to a dialog because it is less intrusive and covers all five numeric rows.

For the message text I plan to call `parse_setting` with each setting's `what` and `largest`, so that "The count of stack values cannot be negative" names the setting. It should probably refuse words and over-large numbers the same way. I need to check that `zero_becomes_one` still applies only after a value is accepted. The end-to-end test should check that the entry keeps "-1", that the label has that exact text, that no commands are run, and that the stack column stays at "TOS". The layout test has to allow for a sixth child in the left column, and that label starts empty.